A start grid's bounding sphere does not reflect the grid's real footprint. The sphere should sit on the grid's anchor, raised by the grid's height. Its radius should reach half the grid's width across and the full depth of its rows plus stagger back. Culling and visibility can then treat grids correctly.

WStartGrid already carries columns, rows, columnSpacing, rowSpacing, stagger and height, and it has a Setup step. The grid's bounding sphere (centre and radius) needs to be derived from those fields when Setup runs. I place the centre at the anchor's x and y and set z to the height converted to 16.16 fixed point. For the radius I take the diagonal of the footprint. Across, that is half the width: (columns − 1) × columnSpacing over two. Along, it is (rows − 1) × rowSpacing plus the stagger offsets. I compute it in double, scale by 65536 and round with lround so it matches the fixed-point convention.

A test should pin down concrete numbers. Three columns 4 m apart give 4 m across. Five rows 8 m apart with a 2 m stagger give 32 + 4 = 36 m along. So the radius is sqrt(4² + 36²) in fixed point, and the centre z is 1.5 × 65536. The stagger's contribution is probably twice its value here, because both stagger and row spacing add to the depth, and I need to confirm the summing rule against how grid slots are laid out. Edge cases: a single column or single row should still give a sensible, non-negative radius.